The shell utility layer has no way to ask whether the system is NT-based or whether it is the first service release of Windows 95. Code that holds plain zero-terminated wide strings cannot test for a directory or change letter case in place without copying into a wstring first. Callers porting older shell code need these helpers. They should be testable without depending on the machine the tests run on, and an absent (null) text should be handled quietly.

Right now IsWinXP fills an OSVERSIONINFOW itself and calls the deprecated GetVersionExW inside pragmas. It then hands the fields to IsWinXPVersion, which the tests can drive with made-up numbers. I want IsUnicode and IsWin95_SR1 to follow the same split. Each gets a pure *Version predicate that the tests can pin, plus a live wrapper. To avoid three copies of the pragma block, I'll move the version read into a small anonymous-namespace helper and have IsWinXP use it too. The SR1 rule is platform VER_PLATFORM_WIN32_WINDOWS, version 4.0, and a build number below 1081. On 9x the high word of dwBuildNumber carries the major and minor version, so only the low word should be compared. A test should set that high word and still expect true. It should also cover build 1081 exactly, 4.10 (98), and an NT platform with the same numbers, all expecting false.

For the raw-pointer overloads, DirExistsW(const wchar_t*) returns false on null and otherwise defers to the wstring version. StrLowerW and StrUpperW run CharLowerBuffW/CharUpperBuffW over wcslen characters. They skip null or empty text and return the same pointer. The tests should check that the pointer comes back unchanged and that the case is converted in place, including a Cyrillic letter. They should also check that null passes through and that the live IsUnicode is true while IsWin95_SR1 is false on the test host.